The logic for where a page's charset declaration ends is written more than once. The serve tooling has one version, the page_charset rule has its own idea of what counts as a declaration, and the 1024-byte browser prescan limit appears as a bare literal in several places, including a warning message. ASCII lowercasing is also hand-rolled in several files. The serve tool and the page_charset rule should share one definition of a charset declaration and one prescan limit, so they cannot drift apart. The tests should check against that shared definition.

Today the serve tests call skin::serve::charsetDeclarationEnd and compare the injected page's result against a literal 1024. The page_charset rule keeps a private isDeclaration helper and its own kPrescan of 1024. The serve command's warning hardcodes 1024 in both the check and the message text. These are three sources of truth for one HTML fact. If any one of them changes, the bridge-injection warning and the lint rule could disagree about whether a page is fine.

The natural home is the html module, which already parses pages into elements. I'm putting declaresCharset, charsetDeclarationEnd and a kCharsetPrescanBytes constant there. The rule and the serve tool then call those. The matching has to stay the same: a meta with a charset attribute, or an http-equiv whose value, trimmed of spaces and tabs, equals "content-type" case-insensitively. Existing expectations pin this down. `<meta charset="utf-8"><p>` ends at 22, and `<META NAME=x><p>` has no declaration. I'm also moving the scattered ASCII lowercasing, including the std::tolower loop in this test's header parser, onto a shared lowerAscii. That avoids locale-dependent behaviour and repeated code.

In this test file, the include set grows to cover the html and text headers. The charset test switches to the skin::html namespace and bounds the injected position by the named constant rather than 1024. It still asserts that the bridge tag shifts the declaration end by exactly its length, and that the tag stays within 64 bytes. The header-name lowering in answers() uses lowerAscii. Header names are ASCII, so its results should be unchanged.